Several bindings in the clusterwave module build their result lists and dicts with nanobind's default constructors. When Python cannot allocate the container, these leave a null object, and the next insert dereferences it and crashes the process. Allocation failure should raise MemoryError like any other Python call. The Ctrl-C polling in this file should also follow the same shared convention as the rest of the bindings.

In this file, `outcome_dict` starts from a default-constructed `nb::dict`, and `point_centroid_distances` starts from a default-constructed `nb::list`. As the shared header's comment puts it, nanobind's default constructors leave a null object behind when allocation fails. The first `d["0"] = ...` or `out.append(...)` then dereferences null instead of raising. The shared binding helpers are gaining `new_list()` and `new_dict()`, which pass `PyList_New(0)` / `PyDict_New()` through `checked`, so a failed allocation turns into a Python exception. I replace both empty constructions with them. This keeps the behaviour the same across every binding, which is better than writing a local null check at each site. The same helpers are going into the other binding files as well.

The signal polls in the centroid loop and in `PyHooks::poll` currently write `PyErr_CheckSignals() != 0` and throw `nb::python_error` by hand. I switch them to `vxb::check_signals()` so there is one spelling. That helper is not defined in the header changes I can see, so I still need to confirm it exists and throws the same way. The zero-distance path, which appends the int 0, and the key order in `outcome_dict` stay as they are. A normal-path test should still pin down the exact outputs: dict keys "0"/"1" present only when non-zero, and int 0 for zero distances. A KeyboardInterrupt during k-means polling should still propagate. The allocation-failure path is hard to test directly unless an allocator-failure hook is available.